Revalidating a file we already hold currently goes entirely through the system URL download service with our conditional headers attached. That leaves the request, the server's answer and any cached copy the service consults outside our control, and we only see the service's view of the exchange. Revalidations should instead be sent to the server ourselves, with the status, headers and body read as the server sent them. A cut body or a user stop must keep the held copy and report failure or abort. Answers that ask for credentials should still be handled by the service. Plain downloads without validators stay as they are.

Today `TFileDownLoadThread::Run` loads the stored validators and always creates a `TDownLoadMonitor`. It gives the monitor those validators through `SetConditions` and calls `URLDownloadToFileW` into the part file. Everything afterwards is read back from the monitor: the status, Content-Length, whether a Content-Encoding applies, ETag and Last-Modified, and the abort flag. The monitor adds the no-cache and If-None-Match/If-Modified-Since headers in `BeginningTransaction`. It parses the response headers in `OnResponse`. The comment on the 304 branch already says we work around "whatever the service made of an answer without a body". A conditional request is exactly the case where the service's own caching and interpretation get between us and the server.

My plan is a separate conditional fetch that the thread uses whenever the validators are not empty. It sends the request itself, writes the body into the same part file and fills in a response record. It can also tell the thread to fall back to the service. Answers that need credentials or negotiation are better left to the service, which already knows how to prompt and retry. So the decision is an output flag, `useService`, rather than a failure code. When it is set, the existing monitor path runs as before and its response replaces whatever the direct fetch recorded. Downloads without validators never try the direct path.

So that both paths produce the same thing, the monitor's four separate fields become one `THttpResponse` holding status, length, the encoded flag and validators. The monitor exposes it through `Response()`. The header parsing and the conditional request headers move out of the monitor into free functions, `ReadResponseHeaders` and `ConditionalRequestHeaders`. The direct fetch then sends exactly the headers the service path sends, including dropping a validator that contains a line break, and reads Content-Length and Content-Encoding by the same rules. The monitor's `Validators()` accessor goes away, and `NoteLanded` takes `response.Validators` instead. Other callers of the monitor's accessors still need a look. The status, length and encoding accessors stay as thin wrappers.

Progress and stopping have to behave the same. The direct fetch gets a callback that forwards to `DownloadProgress` with an empty status text and returns whether to continue, false once `Terminated()` or `FHandlerFailed` is true. A fetch stopped that way returns `E_ABORT`, and that becomes `aborted`, the same early return the monitor's `Abort()` drives. Everything after the fetch stays on the shared record: the 304 path with validators sent, the non-success statuses, the expected-size check that ignores length when the body was encoded, the content check and the final move. A cut or stopped revalidation therefore never reaches `MoveFileExW`, and the held file is untouched. `FHttpStatus` now comes from `response.Status` on either path.

Some edge cases need care. If the fallback runs, the direct fetch's partial output in the part file must not leak into the result. The service overwrites the part file, but whether the fetch leaves anything behind still needs a check. `result` starts as `E_FAIL`, so a path that sets neither branch cannot pass as success. A response with no status stays 0 and fails the later checks.

A test should hold a validator for three files. In the first, the server resets the connection after 100000 bytes of a 300000-byte body: one failure, and the old contents remain. In the second, the server stalls and the progress handler terminates: the result is `E_ABORT`, and the copy is kept. In the third, the server answers 403 once: the download completes through the service with the new 1000-byte body, the server sees two requests, the last progress report is 1000, and no part files are left behind.